Two mixer guard tests check the same thing: a voice starting at frame 3 and running backward by whole frames turns forward at frame 0. One runs on an 8-frame forward loop and the other on a 4-frame ping-pong loop. Their bodies are copies, with the same expected output and the same final direction check. This duplication makes the suite harder to keep in step. A change to the expectation can easily land in one test and not the other. I want one test to cover both situations, keep each situation's explanation, and report which one failed.

Today MixerGuard has ForwardLoopRunningBackwardTurnsForward and BackwardTurnLandingOnFrameZeroStaysInside. Each builds a TestSample from rampData with loop start 0 and loop end equal to the frame count. Each takes steadyVoice, sets positionInt to 3 and direction to 2, and mixes 6 frames. Each expects the left channel to read 300, 200, 100, 0, 100, 200 and direction to end as 1. Only three things differ: the sample length (8 against 4), the loop type (LoopForward against LoopPingPong), and the comment explaining why the case matters.

I'll merge them into one test named for the shared behaviour, BackwardFromThreeTurnsForwardAtFrameZero, driven by a small table of cases. Each case holds a description, a frame count and a loopType. Each comment moves onto its row, so the "not a state the replayer makes" note and the "mirror 2^-32 below it is taken as 0" note stay next to their data. Gtest value-parameterised tests would also work. For two rows that are only used here, a local struct array with a loop is lighter and keeps everything in one place.

The risk with a loop is state carrying over from one iteration to the next. Each pass builds its own TestSample and calls steadyVoice fresh, so the second case should start clean. I still need to check that steadyVoice and mix really reset the mixer and do not add to state left by the previous sample. If they don't, the ping-pong case would be testing something else. The TestSample must also stay alive while mix runs, which holds because it is local to the loop body.

SCOPED_TRACE with the description tags every failure, including the per-frame "frame k" message and the final direction check, so a failure still names its case just as the two separate test names did. The assertions themselves stay exactly as they were. Nothing outside this file should need to change. The neighbouring tests, such as BackwardPassWhoseLastFrameWouldFallBelowZero, are left as they are.